The batch save benchmark reports the UI thread's longest gap between timer ticks and, separately, the longest gap of an idle thread. When the machine or Wine stalls every thread at once, those stalls inflate the UI gap and the number reads as if the program froze. Comparing two maxima does not show whether they overlap in time. The benchmark should report how much of the UI thread's stall is the program's own, meaning time the idle thread was not held as well. It should also show which handlers ran in that gap, so a real regression can be told from machine noise.

Right now the UI timer callback `Tick` keeps only one number, `longestGap`, plus `gapStart`, the tick where that gap began. The idle thread's `IdleTick` keeps only its own `longestGap`. `DescribeGap` then lists the handlers inside the UI's single longest gap, and the output prints the two maxima on separate lines, with the handler lines between them. Nothing links them in time. If the UI's longest gap is one the idle thread shared, because Wine or the host held every thread, the report blames handlers for time the program never controlled.

To subtract shared stalls I need the times of the gaps, not just their lengths. So both threads should record spans with a start and an end instead of a running maximum. A small `Span` struct and one helper, `KeepGap`, serve both callbacks. The helper pushes a span only while `g_run.saving` is set, only after a first tick (`last > 0`), and only when the gap exceeds a threshold. The timers tick every 5 ms, so I'll keep gaps longer than 7 ms; ordinary jitter just above 5 ms then doesn't flood the vectors. Allocating inside a timer callback during the save would perturb what I'm measuring. So, as with `handled`, I'll reserve capacity up front, 1 << 16 for each vector, and drop spans once capacity is full instead of growing.

After the idle thread has ended, the main thread computes, for each UI gap, its overlap with every idle gap. It subtracts that shared time to get the gap's own part, then picks the UI gap with the largest own part. That gap, not necessarily the longest raw one, is the one worth explaining, so `DescribeGap` takes the chosen span as a parameter instead of reading globals.

An alternative is subtracting `idle_gap_ms` from `gap_ms`. That is wrong whenever the two maxima happen at different moments, which is exactly the case I care about. The pairwise overlap sum is quadratic, but the counts are small and it runs once after the save, so that is fine. Idle gaps come from one thread's ticks and don't overlap each other, so summing overlaps won't double-count. Edge cases: if no UI gap is kept, `LongestOwnGap` returns a zero span with own time zero, and `DescribeGap` then probably finds nothing inside and reports zero handled time. Gaps of 7 ms or less are gone, so `gap_ms` and `idle_gap_ms` print 0 when nothing longer happened, not a small positive number. A gap still open when saving stops is never recorded, which matches the old behaviour. Because kept spans are capped, an extremely noisy run could drop gaps late in the save.

The output keeps `gap_ms` and `idle_gap_ms` as the longest spans, computed by a `Longest` helper. It adds `own_gap_ms`, and `gap_handled_ms` and `gap_held` now refer to the own-longest gap. The key order changes, so whatever parses these lines should be checked. It probably reads by key, since the output is key/value. The header comment needs rewriting to define each key.

A check should pin down the overlap arithmetic. A UI span fully inside an idle span gives own time zero. Partial overlaps subtract only the intersection. Disjoint spans leave the whole length. Runs should also show that `own_gap_ms` never exceeds `gap_ms`, and that the exit code still depends only on `saved` equalling `kRows`.